When the target of a copy or move is a symbolic link that leads nowhere, the operation treats it as a missing file rather than an existing name. Such a link should count as a taken name: prompt, skip without failure, and overwrite by trashing the link.

In Attempt, a copy or move that fails with EEXIST checks SameFile(source, target). A link to the file itself is then reported as produced and the attempt succeeds. When the target is a link to nothing, SameFile probably follows the link, fails with ENOENT and overwrites errno. The caller then sees "no such file" instead of "name taken". The prompt loses its reason, and the link could be written through or counted as a failure. The simplest fix is to restore errno to EEXIST once SameFile has said no, so the real cause reaches the caller. Changing SameFile itself would affect its other callers.

Overwriting also depends on MoveToTrash. It currently checks existence through QFile, which follows links, and Qt will not trash a dangling link. So it needs an lstat check and its own way to put a link into the trash. A test should cover both copy and move. With a dangling link at the target, skipping should show targetExists with the EEXIST text, leave the link untouched and count no failure. Overwriting should write the file, leave no link and never create the link's destination. The link itself should end up in the trash.